The help window's header still declares `Chapters()` and `RetranslateUi()` in PascalCase. The rest of the window code is moving to lowerCamelCase, so calls and overrides no longer match the base-class hook, and mixed names confuse readers. These two members should follow that style so the header agrees with its implementation.

TwndZefHelp declares a static Chapters() that returns the table-of-contents list in menu order. It also overrides RetranslateUi() from the window hooks. The implementation file is being updated to define chapters() and retranslateUi(). The constructor calls retranslateUi(), and buildMenu iterates chapters(). The base-class helpers are renamed to setCaption, setStatusText, clientArea and localText. Sibling windows such as TwndZefAbout, TwndZefFlashCard, TwndZefGlossary and TwndZefOSD already override retranslateUi(). So the virtual in the base class is probably lowerCamelCase now, and the old `override` here would fail to compile. Simply renaming the two declarations keeps the header consistent with that.

I am keeping the signatures as they are. chapters() still returns a const reference to a static list, and retranslateUi() stays an override. Any remaining callers of Chapters() elsewhere, and any connect() that takes &TwndZefHelp::RetranslateUi, still need a look and must be updated. A test should build the window, check that the contents menu has one action per entry in chapters(), and check that emitting a language change retranslates the caption.